The history writer can still run without its own writing thread: if no thread can be had at start, every write runs on the window's thread as it is handed over, behind an alarm that ends the program when the disk goes silent. This path freezes the window, cannot ask the person anything, and can only be tested by intercepting thread creation. The program should simply require the writing thread and refuse to start without one. The writer's vocabulary should also be made consistent: what it finds beside the history at start are "leftovers" whose saves it gives back.

Today the constructor tries to start `thread_` and swallows `std::system_error`. When that happens, `save`, `finishWritesCutShort` and `close` each call `writeHereWithoutAThread`, and so does the destructor when there is nothing to join. That function builds one prepared ending per write phase from a `Standing` and arms a `platform::StuckWriteAlarm` with `DiskSilence` and `StopSilence`. It then runs `writeWhatIsDue` on the caller's thread. Around this sit several helpers. `WriteReport::covered` and `savesHandedOver` let the owner compare what was handed over with what a report took in. The owner keeps `savesReported_` and emits `historyReported`. It also exposes an `endProgram` hook so tests can replace `std::_Exit`. The test file replaces `pthread_create` through `dlsym(RTLD_NEXT, ...)` to force the no-thread case.

The trouble is that this second path gets none of what the threaded path is built for. The window is held during every write. No stop request can be heard and nobody can be asked whether to keep waiting. The only bounded outcome is ending the program with words prepared in advance. Keeping it correct means keeping two ways of writing in step, plus a symbol interposer in the tests. A process that cannot create one thread is already in deep trouble, so I would rather fail at start, before anything is handed over, than limp along. I considered retrying thread creation at the next save. That still leaves the window-thread fallback in place for whatever happens before a retry succeeds, so it saves nothing.

So the constructor starts the thread in its member initializer and lets `std::system_error` propagate. The header comment states that the constructor throws, so callers know the program cannot start without the thread. `thread_` is declared last, so every other member is already built when the thread begins `run`. The comment that it is started once all the above is in place still holds. If the constructor throws, the destructor does not run, and nothing was started that would need joining. The destructor can therefore call `thread_.join()` unconditionally. The owner holds `writer_` before `writeAtExit_`, so the exception leaves its own constructor too. I still need to check where that owner is created, to make sure the failure reaches the person as a startup error rather than a bare termination.

With the fallback gone, several things lose their reason to exist. These are `writeHereWithoutAThread`, the `StuckWriteAlarm` include and `<system_error>` in the source, the `covered` field, and the owner's `savesReported_`, `savesReported()` and `historyReported`. The `endProgram` hook and its `<functional>` include also go, which means `endWithoutTheDisk` needs a look for how it now ends the program. `settled_` goes as well, and I need to check that `finish()` no longer waits on it. The `DiskSilence` comment drops its clause about running with no thread.

At the same time I am renaming. `Standing` becomes `WriterState`, `standing()` becomes `state()` and `standingNow()` becomes `stateNow()`, because the struct describes the last write as much as the saves. `finishWritesCutShort` becomes `giveBackLeftovers`, on both the writer and the owner's forwarder. The comments on `givenBack`, `notices`, `startWrite_` and the `givenBack` signal now speak of leftovers. `askAboutASilentDisk` takes the renamed struct. The store's test field follows the same vocabulary, from `moreCutShort` to `moreLeftovers`.

On tests, the interposed `pthread_create`, the `noThreads` flag and the test of writing as each save is handed over all go, along with the `dlfcn.h` and `pthread.h` includes. What should remain pinned is the threaded behaviour. Giving back leftovers at start reports their saves in `givenBack`, oldest first. A save after that lands behind them. The close is the last write. A report lost for want of memory now carries only `pending`, equal to what was handed over.